The same element-by-element walk that opens a path without following any symbolic link is written twice. The two copies already differ: one leaves close-on-exec off the final descriptor and reports no errno for a malformed path. One shared, tested routine with a single behaviour is wanted.

Today `openWalking` is private to the `openBeneath` code. `openWithoutLinks` has its own fallback loop from "/" that passes the caller's flags to the last element without O_CLOEXEC, and returns -1 for an empty, "." or ".." element without setting errno. I am moving the `openWalking` form into the common files code beside the delete helpers and declaring it in the header. The caller's folder descriptor stays open and is never closed by the walk, so `openWithoutLinks` just opens "/" itself, walks `path.mid(1)`, and closes its root afterwards. This way the final descriptor always gets O_CLOEXEC, a malformed path sets ENOENT, and each intermediate folder is opened O_PATH and closed as the walk goes.

A test should open a real nested file and read it. It should refuse an absolute link and a relative link in a middle element, a link as the last element, "..", a leading ".", a doubled slash, the empty path and a missing file. It should also check that the given folder is still open afterwards.